ROM text files written by old Mac editors end their lines with a lone CR. The loader today recognises only LF and CR LF, so such a file reads as one long line and is reported corrupt instead of loading. The loader is being taught to treat a lone CR as a line end as well. This fuzz target checks the loader against its own reading of the text, and that reading must follow the same rule. Otherwise the fuzzer flags correct loads as mismatches and stops checking anything useful.

The fuzz target builds its expected outcome by splitting the text with an istringstream and std::getline, which cuts only at LF, and then drops a trailing CR from each line. A lone CR therefore stays inside a line. Once the loader's feedRomText ends a line at CR, at LF, or at CR LF, the two disagree on line boundaries, line numbers and which line is corrupt. The oracle has to split exactly as the loader does.

I'll write a small splitter in the anonymous namespace. It walks the bytes, ends a line at either CR or LF, and folds an LF that directly follows a CR into the same line end. Because of that, CR CR gives two lines, CR LF gives one, and LF CR gives two. A final piece of text without a line end counts only when it is not empty, which matches what getline produced and what the loader's finish step is expected to do. With the CR handled in the splitter, the per-line pop_back of '\r' goes away. The overlong check against kLongestRomLine then compares the bare line, which fits the loader now cutting at exactly that limit and no longer keeping one extra byte for a CR.

A range-for over the split lines has no increment clause, so ++lineNumber moves to the end of the loop body. The break paths never reached the old increment either, but any continue in the body would now skip the increment, and that still needs a look. The property that matters is that the oracle and the loader agree on corrupt line numbers and stored words for mixed LF, CR and CR LF input. The unit tests cover line ends split across pieces.